The crawler keeps each page's raw bytes in memory, so the word count afterwards has to turn those bytes into text as a separate step. It also runs a parse only for HTML pages. We want the crawl to make each page's text while it runs, next to the link extraction, so the count needs no second download and no second parse. Pages that can't be rendered should report why. Callers that still want the bytes should be able to ask for them instead.

Today, onFetched parses a resource only when it is ok and pageKind says HTML. The parse task on m_parsers runs pageLinks and stores links and parseError in the Slot. When process accepts a page, it pushes a CrawledPage that holds r.body and the content type. The bytes stay in memory, and turning them into text is left to whatever counts later. That means a second pass over every page. For plain-text pages it is the first parse of any kind, since they skip the parser entirely.

I'll add keepText to CrawlOptions, on by default. When it is set, every ok resource goes to the parse task, not only HTML. Inside the task, pageLinks still runs only for HTML, and pageText runs for any kind. A pageText failure becomes a textError that names the URL, separate from parseError, so a page whose links parse fine can still say its text failed. The Slot carries text and textError back to the main thread. process then fills either text and textError, or body, but never both, so memory stays bounded. I'm keeping this as a task option rather than always rendering because some callers probably still need the bytes. Folding text-making into pageLinks would tangle link errors with text errors.

The tests need updating. siteGraph now asserts the rendered text of an HTML page and a text/plain page, and that body is empty. A new keepsBytesWhenAsked case turns keepText off and checks four things: both pages are kept, the bytes are kept exactly, the content type is preserved, and text is empty. CrawledPage's field order changes, so any aggregate initialisers elsewhere still need a look.